When many devices answer a discovery broadcast at once, replies get lost. The listener starts a version query for each reply as soon as it reads it, and while those connects are starting the socket's receive queue can overflow. A datagram that is too long to be a device reply should still be dropped, and should still count as traffic so the quiet timer does not fire early. A reply shorter than the full size should be read with its missing bytes as zeros. Both rules need a test.

Right now TakeWaiting reads one datagram, fills a DeviceRecord with FillDeviceRow and hands it to queries.Take before it reads the next one, at most kDatagramsPerTurn (64) per turn. Only kErrorWouldBlock stops the loop. Any other failed receive updates lastDatagram and is skipped as "dropped, e.g. longer than a reply". Starting hundreds of connects between receives is slow enough that a burst of replies overflows the kernel queue.

I'll drain first and start queries afterwards. Each turn collects up to 512 datagrams into a vector, each with its bytes, size and sender, and only then runs FillDeviceRow and Take over them. I'd rather not just raise the turn size while keeping the interleaving, because the interleaving is the slow part. The error handling gets stricter. kErrorMessageSize means a real datagram arrived that was too long, so it refreshes lastDatagram and the loop continues. Any other failure, would-block included, ends the turn, since no datagram stands behind it and lastDatagram should not move. A short reply still goes through FillDeviceRow with its real size, so the bytes it lacks should stay at their zero defaults.

The new ListenTest should send one datagram of 31 bytes of 0x7F and one of 9 bytes to probeEnd_. I expect ListenForReplies to return 0, Finish to return 0, and exactly one answered row. That row should have reply8 equal to 0x7F, reply9 zero and an all-zero macAddress, and the served device should see exactly one request. The oversized datagram must not produce a row or a query. While I'm in this file I'm also letting the formatter re-sort the sys/socket.h include and split the Reply helper's MAC initializer one byte per line.